The soak test runs an hour of hit-rich audio through the processor as fast as it can go, on a single thread. It shows that memory stays flat and that saved captures are intact. It never exercises the real-time hand-over, where the audio thread keeps producing blocks without waiting for the worker that turns captures into stored samples. If the worker falls behind, captures can be dropped and nothing would catch it. I want a soak that drives processBlock from its own paced thread, well above real-time speed, in both detection modes. It should show that no capture is lost and that every accepted capture reaches the matrix before the user clears it.

The existing soak test calls processBlock and the save/clear steps from one thread, back to back. Any work the processor hands to its worker has therefore settled, or been waited on, before the next step looks at it. That proves memory stays flat and files are intact, but it does not test the situation a real host creates. In a real host the audio thread never waits, and the worker has to keep up on its own time. The only failure that matters there is a capture that is dropped because the worker's queue is full, or one that is accepted but never reaches the matrix. The processor already counts this as droppedCaptures in getCaptureStats.

I want a second parameterised test next to the hour-long one, covering both level and onset. It should run ten minutes of minuteOfHits through a dedicated audio thread at 48 kHz and a block size of 512. Each block is paced with sleep_until against a steady_clock deadline, so that blocks arrive at twenty times real time. Sleeping until a deadline, rather than sleeping a fixed period after each block, keeps the overall rate steady even when processBlock itself takes time. Running at twenty times real time compresses the load: the worker sees twenty times the captures per wall-clock second that it would see live. That makes it a stress margin, not a bare pass. I don't wrap blocks in an audio-thread section here. That is the job of the other real-time tests.

The main thread plays the user. It polls every 5 ms. Once the processor stops listening, the matrix has filled. The user then waits, for up to 2000 tries of 1 ms each, until storedSamples equals acceptedCaptures. This is the edge case: listening stops when the last capture is accepted, which may be before the worker has stored it. Checking immediately would fail falsely. After that wait I assert that the matrix is full, that it holds exactly 12 stored samples, and that nothing has been dropped. The user then clears the samples and turns listening back on. I use ASSERT here so that a failure stops the loop instead of cascading.

Once the audio thread sets its finished flag and joins, I check three things. droppedCaptures must still be zero. The block count must equal ten times the whole blocks per minute, which shows the thread ran every block. More than 15 matrices must have filled, so the test proves real turnover and does not pass by idling. Cross-thread state uses atomics, the finished flag and the block counter. The new test needs atomic, chrono and thread among the includes, and the header comment should describe the new test as well.

What this pins down: under sustained faster-than-real-time load, with processBlock never blocking, no accepted capture is ever lost, and every one of them lands in the matrix before the user acts on it. One cost needs a look. At twenty times real time, ten minutes of audio takes roughly half a minute of wall time per mode, which is probably acceptable for a soak suite.